The payment page has two problems. First, the checkout sent to the payment server carries prices and totals summed in binary floating point, so the server can receive something like 60.269999999999996 where the cart shows 60.27. The server should get the figures the customer saw, while quantities and other whole numbers stay as they are. Second, the payment page is blank and white until the server answers, with no sign that anything is happening. A loading wheel should show over the page while it loads and go away once the page has loaded, failed, or been stopped.

Today `formBody` turns the checkout object into compact JSON, percent-encodes it and prefixes it with "data=". Every double in it goes out with full precision. Totals and line amounts built by adding prices pick up binary error in their last digits, and that error is what reaches the server. The cart's own display, `CalculationElementView::formatSum`, is getting the same rounding helper so that screen and server agree. The right fix here is to round the checkout's figures before serialising, not to change the JSON writer. The writer is shared, and it should keep writing exactly what it is given.

I walk the checkout recursively: arrays element by element, objects value by value, and anything else returned unchanged. Only doubles with a fractional part get rounded. Whole numbers are already exact, and a quantity may have more than fifteen digits, so rounding to display precision could damage it. The test is `value != std::trunc(value)`, which also leaves integral doubles such as 60.0 alone. Strings, booleans and nulls pass through untouched. The comment on `formBody` in the header should say that its numbers are now rounded the way a total on screen is.

For the wheel, I add an activity indicator to the controller in the white large style, tinted half-white so it shows on the white page. It sits above the web view, centred on it, so it covers the page rather than the close bar. It starts in `loadView` just before the first request loads, because the web view may not report a start before the first paint. It also starts in `webViewDidStartLoad` for later pages of the flow, and stops in `webViewDidFinishLoad`.

There are two other ways a load can end. In `webViewDidFailLoad` the wheel has to stop before the error alert comes up, or it would keep spinning behind the alert. In `webViewShouldStartLoad`, on the branch that handles a return or cancel address and returns false, nothing further will load. This covers both the case where the payment finishes and the case where the address is ignored because it came from the wrong page. In both, the page stays as it was, so the wheel must stop there too, otherwise a start already reported would leave it spinning forever. The header needs the two new delegate overrides and an accessor for tests.

Tests should pin several things. A page that stays presented ends with the wheel not animating. After a failed load, the wheel is still by the time the alert is presented. Against a deliberately slow server route, the wheel turns while the server holds the response and stops once it answers. For the figures, a test should check that `formBody` sends a summed total with the long binary tail rounded away, that nested arrays and objects are handled, and that a long whole-number quantity survives unchanged.